Link labels are reported to screen readers and other assistive tools the same way as ordinary static text. That means users of those tools cannot tell that a label is a clickable link. A label that actually acts as a link should be announced as a link that can be clicked. Plain labels should keep being treated as plain text.

CLinkLabel derives from CStatic. CStatic is gaining a description hook for accessibility. For plain text it reports the Label role and uses the window text, with mnemonics stripped unless SS_NOPREFIX is set. Without an override, CLinkLabel inherits that behaviour, so a label that opens a link or notifies its parent on click is presented as inert text.

I'll override DescribeForAccessibility and call the CStatic version first, so the name and its mnemonic handling are not duplicated. Then I override only the role, setting it to Link, and the actions, setting them to a single "click". A label with m_linkKind == NoLink and no m_notifyParent does nothing when clicked, so it returns early and stays a Label. I still need to check that the header declares the override.

Tests should cover four cases:
- a label with no link kind and no notify flag reports Label with no actions;
- a label with a link kind reports Link with a "click" action;
- a label with only the notify flag also reports Link with a "click" action;
- the name still has its mnemonics stripped.